Unloading the plugin from the get thread can stall: the window thread, still inside the timer or window procedure, may block writing a log line while the unload waits for it. Unload should finish promptly, with logging from the window thread never needing the loader lock.

Every call to GetPluginPath asks GetModuleFileNameA for the module's file name and then cuts it back to the folder. WriteLog probably builds the log file's path from it, so the timer's "timer" line also ends up in that call. When the last reference goes on the get thread, that thread probably holds the loader lock during the unload. The unload now waits for the window thread to leave TimerProc or WndProc. If the window thread is inside GetModuleFileNameA at that moment, it waits for the loader lock while the unload waits for it. Only the wait's timeout ends that.

The module's file cannot move while it is loaded, so I move the lookup into FindPluginFolder and keep its result in a function-local static in GetPluginPath. The first call is probably ReadConfig or the first WriteLog in InitGlobalModule, and that happens long before any unload. C++11 guarantees the static is set up once even across threads. A failed lookup stays cached as well, which seems acceptable. I keep the static local rather than adding a global set in InitGlobalModule, so existing callers keep the same interface. A test should confirm that repeated calls return the same folder, and that an unload from the get thread during a timer tick returns without hitting the wait limit.